When a merge run is stopped early, the report misstates what happened. If the stop comes while the office is still starting, while it reads the first entry's orientation, or while it creates the target, the run reports an office or target failure, though the user simply cancelled. If the stop comes while an entry is loading, that entry is listed with a load error and the run goes on. A file that is no real document (junk, an empty file, plain text under a Word name) also gets a vague office error. A stop should be reported as a cancellation, with every entry not merged marked as cancelled. A non-document should be named as one.

Today runMerge treats every early failure the same way. If startOffice fails, or the orientation read fails, or doc.add() fails, it calls failBeforeTarget with OfficeFailed or TargetFailed and the office's message. From what is elsewhere in the change, a stop now cuts the office short: start refuses once officeWorkAbandoned() is set, and a load checks for abandonment. So a user's cancel comes back as an error on these paths. In runPasses, only the gaps between entries are checked for a stop. If doc.append fails because the office was ended under a loading entry, the entry gets a load reason and the loop moves on.

The check goes after each failure, not before each step. I ask prompts.cancelRequested() only once an operation has failed. A failure with a stop pending is then read as a cancel, and a run whose steps all succeed is left alone. For the three before-target points I add a helper, cancelBeforeTarget. It sets the outcome to Cancelled, clears any failures gathered so far, lists every requested document with texts::cancelled(), and refuses with texts::cancellation(0, …), since nothing reached the target. On the orientation path I still quit the started office before returning. In runPasses, when append fails and a stop is pending, I list the current entry and all later ones as cancelled and return true. The caller already handles that value as "cancelled between two", so nothing upstream needs to change.

For non-documents I match on word::Error::Kind::NotDocument. When the first entry's orientation fails with that kind, the result uses texts::notDocument() as both the failure reason and the text inside firstEntryUnreadable. The caller then sees the same wording that TargetDocument::append now returns for a later entry that insertFile rejects. The reason mapper gets a NotDocument case, and the word tests are updated to expect NotDocument for junk, empty and text files, while a missing file and a folder still give OpenFailed.

Tests should cover four things. A stop during office start gives Cancelled with every entry marked cancelled, not OfficeFailed. A stop while an entry loads marks that entry and the rest as cancelled, and the entries merged before it stay merged. An empty or plain-text first entry reports "not a document" and not the raw office message. A second signal after the first, which the CLI helper can now send, should still leave no stray office processes and no scratch files behind.